When the meter drops the line or refuses connects partway through a page's poll cycle, the poll step can run past the end of that cycle. Polling then stalls or reads the wrong registers after the meter comes back. The step should always wrap within the page's cycle, so that polling resumes and the page fills correctly.

Right now each place that moves the poll step on just does st.poll_step + 1. That happens in handleReply for each page kind, and in recoverFromFailedSend when a send fails. Nothing bounds it by the length of the current page's cycle. In normal operation the reply path probably wraps the step elsewhere. But during an outage, failed sends and watchdog expiries can add up, and the step ends up outside pollTable for the page. I want a single place that knows the cycle length. It gets the branch from pollTimerBranch(pageFlags()). A user-assignable page counts as one step, because a single read carries every slot. Any other page uses the size of pollTable(branch, st.meter_connected). With no branch it returns 0.

The advance then goes from the last step back to 1, and falls back to a plain increment when the step count is 0. That keeps the 1-based stepping the code seems to use. I replace every bare increment with this call. I also have to check any other increment sites. A test should cut the line at each step of a cycle, then check that the step stays in range and that each register ends up with its own value.